The coin images page keeps its widgets in public members with names like TrackBar10 through TrackBar22, SpeedButton2 and SpeedButton3, Button2, FPdf2 and FPdfView2. Nothing in these names says what the control does, so the tests that drive the page need comments such as "// brightness" to be readable, and the header needs the same comments. The members should instead be called after their purpose (zoom, rotation, brightness, turn left/right, reset effects, the coin PDF document and view). The page must behave exactly as before, and the tests should read clearly without side notes.

Today the page exposes its controls as numbered members. TrackBar10 is the zoom slider. TrackBar11 to TrackBar22 are the twelve effect sliders, held in effectBars_ with a comment giving that range. SpeedButton2 and SpeedButton3 are the quarter-turn buttons, Button2 is "Reset image adjustments", and FPdf2/FPdfView2 are the PDF document and view used for a coin receipt. The header puts a trailing comment on some of them to say what they are, and the images-page tests repeat that habit: "// brightness" next to TrackBar12, "// horizontal compression" next to TrackBar19, "// a quarter clockwise" next to SpeedButton3. The names themselves carry no meaning, so every reader has to look them up.

The fix is to rename the members themselves. TrackBar10 becomes ZoomBar. The effect sliders become ContrastBar, BrightnessBar, SaturationBar, SharpenBar, HueBar, RotationBar, VerticalPerspectiveBar, HorizontalPerspectiveBar, HorizontalCompressionBar, VerticalCompressionBar, VerticalSkewBar and HorizontalSkewBar, in the same declaration order as today. SpeedButton2/3 become TurnLeftButton and TurnRightButton, and their click handlers are renamed to match. Button2 becomes ResetEffectsButton. FPdf2/FPdfView2 become CoinPdfDocument and CoinPdfView, and VertScrollBox1 becomes SidePanelScrollBox. I could instead add well-named accessor functions and leave the fields alone, but that gives two names for each control. A plain rename keeps one name and removes the need for the comments.

I want to leave the Qt objectName strings as they are ("FPdf2", "FPdfView2", "VertScrollBox1", "Button2", and the "TrackBar10" passed to AddTrackBar). Anything that finds children by object name, or stored state keyed by those names, would probably break silently if they changed. That still needs a look across the project before I would touch them. So this change is only about the C++ identifiers. The mapping of the effect sliders also has to be checked against the captions given to AddTrackBar, so that for example BrightnessBar really is the old TrackBar12 and RotationBar really is TrackBar16. The tests already rely on those two: setting the rotation value to 90 turns the image, and setting TrackBar12 changes a pixel.

Apart from the header and the page source, every caller has to follow. That includes the ScaleChanged lambda that drives the zoom bar and the effectBars_ comment. The same cleanup reaches the reports page (CornerButton2/3, Label116) and the stats arrangement (Line1Visible/Line1X), so those tests move with it. Because the members are public, any other code that reaches into the page needs a search too.

In this test file the work is purely mechanical. The quarter-turn clicks use TurnRightButton and TurnLeftButton. The brightness and horizontal compression settings lose their explanatory comments. The reset click goes through ResetEffectsButton, the zoom checks through ZoomBar, the PDF page-count and zoom-factor checks through CoinPdfDocument and CoinPdfView, and the save-image tests set RotationBar to 90, 0 and 45. Each assertion and expected value stays the same: 90 degrees, a 30 by 40 size, a width of 32, "Zoom 250%", a scale of 2.5, two PDF pages, and the clamped fit-width and fit-height zoom. That is the point, since the behaviour must not move.

So the tests themselves act as the check. If they compile against the renamed members and still pass with unchanged expectations, the rename changed nothing observable. A stray old name anywhere will show up as a compile error rather than a runtime surprise.